The sync worker builds its note text extraction separately from the open notebook's search index, so synced notes can end up indexed differently from notes saved in the editor. Sync should use the same indexing setup as the open notebook so search results stay consistent.

Today runSyncWorker constructs a NotebookWorker with NoteText::extractor(), a standalone extractor from the search layer. It is separate from whatever the open notebook in m_db uses for indexing. Text written by the sync worker may therefore be extracted or indexed by different rules than the main database applies. That is a drift risk whenever either side changes. I want the worker to take m_db.index() instead, so a single source of indexing behaviour is shared.

The worker apparently now lives under store/ rather than mainwindow/, so the include moves and the search/NoteText.h include goes away here. NotebookWorker's constructor has to accept the index type, which still needs checking along with any other callers. I also need to confirm the index object outlives m_syncRun. A test should sync a note and check that searching finds it exactly as if it had been saved locally.